When I add a folder that is already listed, but under a row my window does not show yet (for example, another running copy of the program listed it a moment ago), Add still goes ahead. It hides the folder under that row's key even though I cannot see the row or what Add is about to do to it. Add should leave the folder untouched in that case and tell me the folder is already in the private folders list. Windows that do not need this check should keep working as they do today.

Today `AddFolderToList` asks `ListedRelation` whether the chosen path is related to a listed row. A listed sub-folder or parent is refused. When the first related row is the chosen folder itself, the function only sets a `bool` through its out-parameter. The add then goes on, and that flag lets `ReusableRow` lend the listed row's key to the new hiding. The add never asks whether the calling window actually displays that row. A row written by another process after the window loaded its list is reused blindly, and the window then has to draw an outcome for a row it never showed.

The core add cannot know what a window displays, and it is shared by both windows. So I will have the caller say it through an optional `std::function<bool(int key)>`. For that, `ListedRelation` has to hand back the key of the same-folder row, not just a yes/no, so I am changing the out-parameter to `std::optional<int>`. It is set only on a Same relation and stays empty otherwise; the old code wrote false explicitly. When a key comes back and the caller supplied `shown` and it returns false, I return a new `ListedUnshown` outcome carrying the key and the chosen path. This happens before any row is built or any folder is moved. If `shown` is empty, the behaviour is as before, so the other window and existing callers stay unaffected. The reuse test on `ReusableRow` now keys off the optional.

FormLocker passes `RowOfKey(key) >= 0` and needs a message for the new outcome. I still need to check whether the other window's outcome switch, or `RefusalText`, copes with the new outcome. Tests should pin down three cases against a listed row: with `shown` returning false, the result is `ListedUnshown` with the row's key and nothing moves or gets committed; with `shown` returning true, the row's key is reused as before; and with no `shown` at all, the behaviour is unchanged.